Help always opens at the help book's start page. Pressing a window's Help button, or the help key, should instead open the page for that window. When nothing is shown, the start page is still right. Today users have to hunt through the book for the screen they are on, which makes context help nearly useless.

Today the services interface has show_help(help_file), and it only takes the book. The wx backend calls DisplayContents, and the recording fake in this header keeps only the file names in help_shown. There is no way to ask for a page. I'll give show_help a second parameter for the page, defaulting to empty so that existing callers keep the start page. I'm adding a parameter rather than a separate method because it keeps one entry point, and every override picks it up together: the recording fake and the wx services. The fake needs a help_pages vector alongside help_shown so tests can check which page was asked for. An empty entry means the start page.

Elsewhere, open_help and apri_guida need to pass the page through, including the English fallback. The page name comes from the window's class_name plus ".html". The help key should target the window in front, so I'll track a shown serial that grows each time a hidden window is shown. In wx, a page the book lacks falls back to the contents. Tests should pin down three cases: empty when nothing is shown, the editor's page, and the menu's page after the editor unloads.